Today, pasting into the year field on the invoice-selection screen is refused outright, even when what was copied holds a valid year, such as "anno 2024.". Users should be able to paste text that carries a year and get just its digits, cut to what the field holds. Enter on the focused Apri button should also open that year in the calendar, the same as a click does.

Right now the test for the selection screen's year field, txtAnnoFatture, works on an empty registry. It checks that a paste of "abcd" leaves "201" as it is, and it takes that to mean every paste is refused. The test stops once Return in the field moves focus to btnApriFatture. It never checks that Enter on that button does anything, so a screen or dialog whose buttons have no default role could leave Apri dead from the keyboard. The wanted behaviour is that digits-only fields keep only the digits of pasted text, up to their limit. The same rule is being added to the CAP, partita IVA and card fields, and to Enter on any focused command, so this screen should follow it and not be a special case.

In the test I first write registry cards with writeAll and cardBytes(registryCards()), and I click row 0 so that Apri really has something to open. Pasting "abcd" must still leave "201", since it holds no digits. Then I select all and paste "anno 2024.", which should give "2024". After Return moves focus to Apri, the calendar must not be visible yet, because the field's Enter only moves focus and does not press the button. A second Return on the focused widget should hide the selection screen and show the calendar, with txtAnno holding "2024".